An options line is checked so that the file names appended after it reach lame unchanged. Two kinds of line still pass the check even though some shells misread them. The first is a line that ends with a redirection operator still waiting for its target, such as ">&", "2>", "<<-" or "&>"; bash then takes the first file name as the target and expands it a second time. The second is a command word NAME[ with no ] after it; mksh reads this as an array subscript and carries on over quotes and line breaks. Such lines should be refused on every shell, with a reason, and the tests should cover both cases.

Today read_options tracks quotes, substitutions and comments. It also has after_redirection, which only stops ">&", "<&" and ">|" from counting as command separators. Nothing notices an operator that is still waiting for its target when the text runs out. A [ is not treated specially at all. So a line like "-V 2 >&2 >&" or "-V 2 || echo[" passes, and the names that follow are read by bash as a target and by mksh as a subscript.

I'll add a redirecting state. It is set at < or >, and it carries on through further operator characters and blanks, and through the - of <<-. Any other character clears it. If it is still set at the end of the text, the line is refused.

For brackets, I considered tracking command words, but that would be heavy. Instead I'll ask each [ to find its ] within the same word, before any quote, $, backtick, another bracket, brace, paren, blank or operator. This still accepts glob classes like [a] and [!a], as well as x[1]. It refuses x[ ], "x[\"]\"" and "${x[}".

The sound cases should pin down "2>&1", "2>&-", a target followed by a tab, and quoted or escaped > and [. The open cases should cover every operator left hanging and every broken subscript. The shell-oracle test has to treat these new refusals like the $' refusal, as lines that shells read differently. Its generator should also produce these pieces.